The stream receiver reads the process-wide GlobalVariables for its mode, logger facts and constants. Because of that, a test or a relay cannot give it a model of its own. Relayed samples also do nothing to the receiver's no-data timer, so a relay that is actively sending can still be treated as silent. The receiver should be given the model it decodes into. While a peer's data is being read, the silence timer should not run out. When the relay ends, that should count as silence.

At present TStreamReceiver gets only a TComms. Everywhere it needs the model it reaches for the global GlobalVariables: RealTimeMode in ReceiveData, the CRC polynomial, DAXOType in HandleMainPacket, and constants and units in DecodeChannelPacket and ComputeDerivedValues. For the lat/long reference it also calls the global MathsFunctions, behind null checks. That ties every receiver to one global instance. A loopback test has to set up global state before its receiver will decode anything. I'll take a TGlobalVariables reference in the constructor and store it as FModel. With a reference the null checks go away, and the reference point can be set through a TMathsFunctions built over that same model. TComms has the same dependency, and it gets its model via CreateComms. Every place that constructs a receiver needs updating, the relay test fixture among them, which can use CreateLiveModel.

For the relay I'll add HoldSilence(bool reading). It always stops the silence timer. When the read ends and RealTimeMode is still on, it sets FLastDataMs to now and restarts the timer for the full FSilenceMs. That way the timer counts from the end of the read. It also means the relay finishing reads as silence after one interval. Outside real-time mode it stays stopped, the same as ReceiveData does. The tests should pin these cases down: a receiver built over a separate model, samples that are rejected while the loopback still runs, and a timer that does not fire while reading but does fire one interval after.